The telemetry stream can only ask one kind of game for its data, Assetto Corsa, through a link that is wired into it alone. Gran Turismo 7 and Gran Turismo Sport on a PlayStation also stay silent until a machine asks, so their lights never light. The user wants to name the console and have those games' telemetry drive the lights, alongside Assetto Corsa. Every game that is asked should be announced in the log under a readable description.

Today the Assetto Corsa link stands alone. It defines its own Read enum and exposes descriptor, peer(), tick, read and close. The stream holds one AssettoCorsaLink with its own timer and slots just for it, and peer() formats the bare address:port for the "asking Assetto Corsa at %1" message. Adding Gran Turismo by copying that pattern would mean a second pointer, timer and notifier path. Instead I want a common TelemetryPeer base that declares the Read enum and the descriptor, description, tick, read and close operations. AssettoCorsaLink then derives from it and overrides each of them. The stream can keep a vector of peers, drive them from a single ask timer, and watch each socket through one slot.

peer() becomes description(), returning "Assetto Corsa at" plus the address. That way the stream's one loop prints "asking %1 for telemetry" for every peer. The address formatting moves to a shared peerText helper. The destructor becomes an override and still calls close(). The comment on close now speaks only of dismissing the subscription, since closing the socket is probably the base's or the socket's concern, which I still need to check. read's out-of-class return type becomes TelemetryPeer::Read. The stream's Assetto Corsa default, 127.0.0.1 when several receivers listen, has to survive the move to openPeers. A decoder test should pin a captured 296-byte Gran Turismo 7 packet: rpm, gear and flags, and that a flipped nonce or magic byte or a shortened packet reads as unreadable.